Score files lose everything after a sharp: in a note like "F#", the "#" is read as the start of a comment, so the rest of the line vanishes. Sharps must be usable in scores. A "#" should still start a comment when it begins a line or follows a blank.

The parser's read loop cuts each raw line at the first '#' it finds, anywhere in the line, then trims what is left. That suits a line like "tempo 90 # slow". But a sharp such as "F#4" is cut down to "F", and every word after it on the line is silently dropped. The fix is to treat '#' as a comment only when it stands at position 0 or right after a space or tab. A sharp always follows a letter, so it never matches that rule.

I'll put this in a small helper that returns the line up to such a '#'. The loop then trims its result as before. A carriage return before '#' is not counted as a blank, which is fine. A comment glued to a word, as in "C4#note", would now count as a sharp, so the header that describes the syntax needs to say "after a blank". Tests should check that "F#4 G#4" keeps both notes, that "tempo 90 # x" and "#x" lose the comment, and that a tab before '#' also starts one.